When a domain holds an infinite finding, saving its case writes a file containing "INF", which the parser then rejects. The test tolerates this by accepting the parse failure and dropping its evidence. The wanted behaviour is different. Saving such a case should be refused as a usage error, no file should be created, and the entered findings should stay in place. The test should check exactly that.

Right now run_case_file calls bx_domain_save_case and then bx_domain_parse_case with no condition, and takes the file contents. It then scans d.nodes for any entered finding where std::isinf holds. If it finds one and the parse returned bx_error_parse, it accepts that code and retracts every node, because a failed parse leaves no evidence. So the test encodes the flaw: a case file gets written that can never be read back. The library side should now refuse to save, returning the usage code, before it opens the file. That is a separate change, and I still need to check it. This test has to follow suit.

I'll compute the infinite flag first. Then I remove any leftover file with std::remove, so a stale file from an earlier step can't hide a refused save from being caught. Then I save. When the case is infinite, I expect the usage code, assert with access(file, F_OK) that no file exists, and return without retracting, because the evidence stays. When it isn't, I expect 0 and carry on with parse and take_file as before. I'm dropping the old condition that depended on the parse result, so an infinite case can no longer slip through if the parse happens to succeed.